Today the only way to key the transmitter is by toggling the DTR/RTS lines of the serial port. Users with a dedicated keyer device, chosen in setup, cannot use it. Sending should work with such a keyer too, and the app should treat "a keyer is chosen" as the condition for sending, not only "a port is set".

Right now the main window owns an ApdComPort1 whose DTR/RTS lines the CwKeyer m_keyer switches, and portSet() probably answers only whether that keying port is configured. Macros and the sending path gate on it, so a user who picks a keyer device in setup, not the bare port lines, gets no keying. I want the window to own an optional keyer device, held in a std::unique_ptr to the KeyerDevice abstraction. It stays null when DTR/RTS is the choice, so the existing path is unchanged. I declare it after ApdComPort1 and before m_keyer, so it is built after the port and destroyed before it, in line with the existing rule that the port outlives what switches it. Whether m_keyer must also outlive the device still needs a look.

A new private OpenKeyerDevice(), in the keyer source file, creates or replaces the device from the setup choice. portSet() should return true for either kind of keyer, and I note that in its comment. Other files need changes too: the setup dialog, the KeyerDevice interface, and the sending code in TForm1Keyer.cpp. A test should pin down that portSet() is true for either keyer choice. It should also check that reopening swaps the device cleanly and that teardown order holds.